The Setup dialog has no automated check of what it shows or what it saves. A regression could quietly break the line telling the user which file holds their configuration, or make OK stop writing the options. I want a test that points the settings at a fresh file, confirms the dialog names that file, and checks that changed options land in the Options section when OK is pressed.

The Setup form (TSetupForm1) has a label, laStore, that reports the settings file in use, plus checkboxes such as "Show hints" and "Use standard dialogs". On OK, btnOKClick is expected to write these into the ini file along with MidiInputPort. Nothing exercises that path today. To keep the test off the user's real configuration, I point the settings at a file inside a QTemporaryDir with SetSettingsPath. I reset it to an empty path at the end so later tests don't keep writing into a directory that has been deleted. I build the expected label text from that same path, so it must match exactly, including the quotes.

I find the two checkboxes by their visible text rather than by object name, since they probably have no names to look up. I flip each one instead of setting a fixed state, so the test proves that OK writes whatever the user changed. The asserted values, "0" for Show Hints and "1" for Use standard dialogs, assume the fresh file makes hints start on and standard dialogs start off. If those defaults change, this test should fail. MidiInputPort should read "-1", which probably means no port is chosen when nothing is configured. I call btnOKClick directly rather than clicking through the dialog, then read the values back through GetIniFile with an empty default, so a key that is never written shows up as a mismatch.